The production job's text step does nothing. It returns 0 without writing the pdf2xml file into the job's scratch folder, so later steps have no extracted text to work from. The step should run the real extraction on the job's document so conversions produce text output.

Right now CProductionJobStages::ExtractText is a stub. It returns 0, and its comment says it waits on the text device that writes the pdf2xml file. That device now exists as CConvertDoc::ExtractText, so the stage only has to forward the job, the page bounds and the image type to it and return what it gives back. I keep the logic in CConvertDoc rather than in the stage class. The document owns the work folder, the job name and the PDF handle, so the stage stays a thin adapter like the page-loop stages. The stage file now needs the convert_doc header, because it calls a member and no longer just takes a reference.

Edge cases live in the callee. It ignores the page bounds and extracts every page. It always returns 0, even when the PDF fails to open. Such a failure only shows up later, when the page loop finds no pdf2xml file. A null imageType is handled as an empty string. A test should pin three things. First, running the stage writes the pdf2xml file under the work folder with the job name. Second, the last page of the range becomes the page count. Third, the stage returns 0 even when the PDF cannot be opened.